A date exported to CSV should read exactly as the grid shows it. Today nothing holds the two together, so a timestamp close to midnight, a leap day, or a date before the day count's base day could come out of the CSV looking different from what the user saw on screen. A person who compares the file with the grid should never find a mismatch, and tests should guard this.

The grid gets its date text from DisplayFormat::formatDateTime. The CSV export probably builds its own date text from the stored day count, and I have not confirmed that it takes the same path. If it formats or rounds on its own, the cases most likely to drift are these: fractions that round across midnight, sub-second parts, and negative day counts. With negative counts, truncating toward zero and flooring give different days and times. The safest rule is to state the requirement itself, that the CSV cell equals what the grid formatter produces for the same value. Copying a date pattern into the test would only pin down today's choice of format, and it would break the day the display format changes.

So I am adding a data-driven test to this file. It exports one record to CSV, reads the date column back, and compares it with formatDateTime(dayCount, QString()). The rows cover a leap day at midnight, a minute before midnight, half a second in, a hair short of the next day, -1.25 and -0.5. The export code may need to change to call the grid's formatter, and I still need to check whether that is so.